When I pick an input to sweep in the study window, the From, To and Step boxes keep whatever they held before. That text rarely fits the new input, so I have to type a whole range by hand every time. Choosing an input should fill in a sensible starting range around its default. The range should be written with the study's decimal separator and should respect integer and positive-only inputs.

Today the header offers MakeSweepAxis and ParseSweepAxis, which turn texts the user already typed into an axis. Nothing proposes texts for a field. Changing the input combo box leaves stale From/To/Step, so swapping inputs means retyping. I want a core function that takes an InputField and a decimal separator and returns the three texts. The window can then call it from a slot on currentIndexChanged and set the boxes, skipping the "no second input" entry. The window also needs to rebuild its "Against …" x-axis choice when an axis changes. The suggestion belongs in the core, next to the parsing, so it can be tested without Qt.

The rule: take the default ± 50 %, or ±1 when the default is 0. Aim for about 20 steps, rounded to 1, 2 or 5 times a power of ten with RoundStep. For integer inputs, round the step and keep it at least 1. Snap the bounds inward to whole steps, with a small tolerance so exact multiples survive. If the default is above 0 and From lands at or below 0, move From up to one step. The labels come from TickLabel, with '.' replaced by the separator. Tests should pin down a positive default, a zero default, an integer field and a comma separator.